The preview in the Shower window shows every line of a list file exactly as it is read. A corrupt or hostile list file can hold a line far longer than any real path, and that floods the preview. Such lines should be shown cut short, as the player's other views already do, and lines of normal length should stay unchanged.

In File1_Click, PlayListFile::read with Rule::Preview fills lines. Those lines are then joined with '\n', a trailing break is added, and the result goes straight into Text1. Nothing limits the length of a line, so one enormous line becomes one enormous string in the text box. Other displays in the player, such as the passed-over notice, the recent-file captions and the Form6 labels, now pass their text through TextFile::shownLine. The preview should use the same rule so that every view agrees on what "overlong" means. That rule is more than 4 096 UTF-8 bytes, and such a line is shown as its first 256 characters plus "…", never splitting a surrogate pair.

I apply shownLine to each line in place, before the join. Lines within the limit come back unchanged, and so do the empty-list case and the trailing line break. I need to include the textfile header. The byte and character edges, including the three-byte and four-byte cases, belong in the TextFile unit test rather than here.